The parameter differences between two blocks are available only as two joined "name=value; ..." strings. A caller that needs each changed parameter separately, with its name and its before and after values in table order, has to re-parse those strings. Per-field access is wanted.

Today `differences` walks `Params::parameters()`. It skips anything outside the first `writeCount` registers and skips the command register. It compares `shownText` for the before and after blocks, and for each mismatch it appends "name=value" to two string lists, which it then joins with "; ". The per-field structure is lost at that point. Splitting the result again on "; " and "=" would be fragile if a shown value ever contains those characters. So I'll give callers the structured list directly: name, before text and after text, in table order.

I'll move the loop into a function that returns those changes and rebuild `differences` on top of it. That keeps one filtering rule instead of two copies that could drift apart, and the joined texts stay identical. Tests should pin down three things. Table order must hold. The command register must be left out even when it differs. Registers at or beyond `writeCount` must be ignored. The joined strings should also be checked to be unchanged.